Text taken from Word 97 and later documents is incomplete and loses its tables. Only the main body comes out. Footnotes, headers and footers, comments, endnotes and text boxes are missing, and table cells run into one another with nothing between them. The wanted result is every story in the order Word keeps them, with a TAB between a table's cells and a line end after each row. The stray empty paragraphs that close each footnote or header should not appear. A damaged or crafted file must not make the text grow beyond what the file can hold.

Today word97Text reads ccpText from the FIB's count array and stops the piece walk there, so only the main story is read. Word stores the text of all stories back to back in the same character positions. The counts in rgLw, from index 3 onward, are the story lengths in that order: main text, footnotes, headers and footers, macros, comments, endnotes, text boxes and header text boxes. I can sum up to eight of them, bounded by cslw, and walk the pieces up to that total instead. The main text's count then serves as mainEnd, the point where the other stories begin.

Tables are harder. Every cell end and every row end is the same byte, 7. The line-end filter did not let 7 through, so cells were glued together. Only the paragraph properties tell a row end apart: sprmPFTtp set on the paragraph whose mark is that 7. I want a small reader for them. It binary-searches the PlcBtePapx bin table (FIB pair 13, in the table stream) by file offset and takes the page number masked to 22 bits. It then reads that 512-byte FKP from the WordDocument stream, finds the run holding the fc using the run count in the last byte, and follows the 13-byte BX entry to the PAPX. A PAPX length byte of zero means the real length sits in the next byte. I skip the style number and walk the sprms, sizing each operand from its top three bits. sprmTDefTable carries a 16-bit length. sprmPChgTabs has an operand length of its own kind, and I simply stop parsing there. Anything I cannot read counts as a cell end, which gives a TAB and not a lost line.

To use this, each character needs its stream offset, so the bulk append of 8-bit pieces becomes a per-byte put(cp, c, fc). That function turns a cell mark into a TAB, or into a CR for a row end, and removes the TAB just written before a row's closing CR. It also drops a CR beyond mainEnd when the text is empty or already ends in CR, because each non-main story ends in an empty paragraph. That check is coarse: it also drops genuine blank lines inside footnotes and headers. I accept that.

I could decide row ends later, in the line-end conversion, but the properties are gone by then. The conversion should still map a leftover 7 to a TAB for the older-file path, where rows cannot be told. It should also count 12 as a paragraph end and keep field results while dropping field codes, since that matters now that headers and footers, often full of page-number fields, are read. The header comment of ExtractWordDocumentText needs to describe all of this. The RTF writer's handling of control bytes should get a look too.

There are bounds to watch. The summed counts come straight from the file, so I cap total at the WordDocument stream size, since every character takes at least one byte, and reserve only that much. mainEnd is capped at total. The FIB check now has to cover the whole offset table up to the clx pair, and a missing or oversized bin table just leaves the reader with no bins, so every cell mark becomes a cell end. The FKP checks guard against a run count that would overrun the page and against PAPX offsets past byte 511.

Tests should pin down several things. Footnote and header text must follow the main text. A two-row, two-cell table must come out as cells split by TAB and a line end after each row, with no TAB before it. There must be no empty lines from story-closing paragraphs. A FIB claiming huge story counts must yield text no longer than the stream. A document without a readable bin table must still produce TABs for every cell mark.